The simulated tda1004x demodulator family registers itself only with an 8-bit bus address and a factory. The registry should also know which real driver the generic "tda1004x" entry exercises and how early it ranks in probing, so simulated chips can be tied to their drivers.

Today each variant comes from Variant(identity), which returns a whole SimChip built positionally from 0x10 and a lambda that constructs Tda1004xModel. The registry entry is becoming a designated-initialiser struct with address7, make, and optional fields such as probeRank, driver and description. So Variant should return only the SimChip::Factory, and each registration builds its own struct. 0x10 becomes 0x08 in 7-bit form, the same device. I am not wrapping the whole entry in a helper the way the tda829x part does with Part, because only one of the three registrations gets extra fields.

Only the plain "tda1004x" name gets probeRank 100 and DriverClass<::tda1004x>(). tda10046 and tda10048 share the address and differ only in identity, so they keep the defaults. That means including the driver header, and the leading :: is needed because the registration variable is also named tda1004x. A test should check that probing at 0x08 finds the tda1004x driver with rank 100, and that the tda10048 model still reports identity 0x48.